The window's helper parts (the trend/recording part, the link part, the sets part, the devices part and others) reach straight into the main window's data members: its line, current device, device list, network port, catalogue, options, status colour and pass-waiting flag. Because of this, the window cannot hide those members or change how they are held without touching every helper. The main window should hand these out through its own interface. The helpers should use only that interface, and polling, recording, statistics, charts and status messages should behave exactly as they do today.

Right now TTrendFace holds a reference `w_` to TfMain and reads its members directly. It goes through `w_.line_->` for the recorder, samples, pace, stats and the recording fields (RecordPath, RecordDevices, Wide, RecordStopped). It uses `w_.dev_->` for ErrorTexts and Entry, `w_.devices_->` for Count, Device, View, SeriesPrefix and Several, and `w_.net_->RoundTripText()`. It also reads `w_.catalogue_`, `w_.normalStatusColor_` and `w_.waitingForPass_`. The link, sets and devices faces do the same with `dev_`, `line_`, `devices_`, `scan_` and `options_`. Every face therefore depends on how the window stores these members: whether each one is a pointer or a value, what it is called, and that it stays visible to outsiders.

I want TfMain to give out small accessors, each returning a reference: Line(), Dev(), Devices(), NetPort(), Scan(), Options(), Catalogue(), NormalStatusColor() and WaitingForPass(). The faces call only those. I prefer this to making the faces friends of the window or passing each face its pieces when it is built. Friendship would leave the coupling where it is. Passing pieces in at construction goes wrong for `dev_`, because the current device changes when the tab changes, so a face has to ask for it every time it needs it. An accessor that reads the member on each call keeps that behaviour. For example, the chart's Subject lambda asks for Dev() and Catalogue() each time it runs, just as it reads `dev_` and `catalogue_` today.

The work is mechanical, so there are few edge cases. The main risk is the difference between a pointer and a reference. `line_`, `dev_`, `devices_` and `net_` are dereferenced with `->` today, so the accessors probably dereference the pointers and return references. That assumes none of them is null while a face runs. The current code makes the same assumption, but I should check the window's startup and teardown order to confirm it still holds. Some of these calls run off the window's thread. The recorder's OnFailure lambda already sends its work back to the window's thread before it touches Line(), and that should stay as it is.

ChartSeries and WideRecordingColumns are const methods on the face, but `w_` is a plain reference. The accessors can therefore be ordinary non-const members, and const overloads are not needed yet. Returning the colour and the flag by value is fine. WaitingForPass() only reads the flag, and nothing in this face writes it. Some widgets and slots, such as `cbPort`, `PollDelay`, `chPollClick` and `vstList`, are still used directly. I am leaving them for a later step so that this one stays a pure data-access change.

Other places need the same treatment. The link face, sets face and devices face all get the same rewrite. In the devices face, ItemOf, UpdateBar and their neighbours are being rearranged, and that code also read `w_.line_` directly, so it has to be checked against the new accessors. After that I will search the whole project for any remaining direct uses of these members. Only then can the members be made private, and the compiler will catch anything I missed.

Nothing should change at runtime, so the tests should fix the existing behaviour in place. Starting a recording should write the header: the wide header, or the "Время;ID;Код;Параметр;Значение;Ошибка" header when there are several devices. Stopping should flush the unfinished wide pass. A recorder failure should untick the checkbox and show the reason in red. Setting a period above TPollPace::kMaxMs should clamp it and re-time a pending pass. The statistics tooltip should still contain the round-trip and USB timer text. It would also help to have a test that switches the current device and checks that the chart subject and error texts follow it, because that shows the accessor reads the current device on every call.